The vectorised row-at-a-time bound computation only ever gives the first level of SumBounds. Search code that wants to filter a whole row with a finer level has to fall back to scalar per-position calls to Bound. We want the row routine to work for any level of the bounds, with the same cap and the same exactness below it, so that deeper levels can prune whole rows cheaply too.

Today FirstBoundsOfRowVectors walks bounds.Blocks(0) and, for each block, reads box sums from the integral images at x0 plus the block's x, row y plus the block's y, and then height rows further down. It accumulates these into out for count neighbouring positions, capped at kBoundRowCap. Nothing in the loop depends on level 0 except which block list it iterates. So the level is just a parameter. The dispatcher FirstBoundsOfRow only forwards arguments.

The plan is to generalise rather than add a second routine. I rename it to BoundsOfRow with an int level argument, placed after bounds, and pass level to Blocks. The HWY_EXPORT, the dispatch wrapper and the header declaration and comment follow the rename. The old header precondition, that Levels() be at least 1, becomes the requirement that level be below Levels(). The cap constant's comment should no longer speak of level 0. Existing callers of FirstBoundsOfRow need a look; they presumably become BoundsOfRow with level 0.

The seeding in the best-match sink now ranks grid points by the first bound, then the second level, then takes neighbours. The scalar Bound calls there are fine. The row routine is probably meant for the scan, where a second level would be evaluated a row at a time once enough positions pass the first. The test should loop over every level below bounds.Levels(). It should check each lane against min(Bound(sums, level, x0+i, y), kBoundRowCap) from a random start, and report the level in the failure message. That pins down both exactness and the cap for deeper levels, whose blocks may differ in shape and count.